The map lookup only returns the value nearest a position (log10 n_1, temperature), and gives up when both steps are negative. Callers that need to know which grid point, by temperature row and density column, a position falls on cannot find out. They need this for ranges running either way along either axis, so they can act on that grid point.

Today MapValueAt does everything at once. It rounds the offsets from x0 and y0 by the steps through NearestIndex, bounds-checks the row and then the column against that row's own length, and returns the cell or kNoValue. It also returns kNoValue when either step is zero or when both are negative. The index arithmetic is already correct for a negative step, but it is locked inside a function that only hands back a value. I plan to pull the index finding out into its own function that returns an optional row and column. It will return nothing for a zero step, an empty grid, a negative index, or an index past the end. It will not reject the case where both steps are negative.

A -1 pair would be clumsy here, so an optional fits better. MapValueAt will keep its both-negative rejection so its current behaviour stays the same, and then delegate the rest. The header needs <optional>.

Tests should pin down several cases. Ranges reversed on one axis and on both should find a cell, while MapValueAt still gives -1 when both steps are negative. A zero step and off-grid positions should return nothing. Ragged rows should be checked per row. Ties between two grid points should go to the even one.